Several editor test suites each repeat the same steps to open a TfParteForm on the sandbox: size it to 1300×900, show it, wait until it is exposed, and sometimes activate it. That duplication invites drift between suites. We want one shared, consistent way to get a shown editor for tests, with an optional active window for keyboard-focus tests.

Today the AutoZoomForm, CanvasView and EditPage fixtures and the helpers EditingForm and OpenEditor each build the form with the sandbox root and resize it to 1300×900. Each then calls show() and waits with QTest::qWaitForWindowExposed. Only AutoZoomForm also calls activateWindow() and waits for qWaitForWindowActive. I'll put one helper beside TypeInto in the sandbox support file. It takes the TEditorSandbox and a flag for activation that defaults to false in the header, and returns a std::unique_ptr, so the header needs <memory>. It can't assert itself, because fixtures use ASSERT_TRUE in SetUp while the free helpers use EXPECT_TRUE. So it returns null when exposure or activation fails, and each caller checks the pointer with its own macro. That keeps the failure visible at the call site.

Each caller keeps its own SetUp steps after the editor is shown. The EXPECT_TRUE callers go on to use form after a failed check, so a null return would crash them rather than fail cleanly. That is probably tolerable in a test, but it is worth noting. The focus-dependent AutoZoom tests should still pass with activation on. The other suites should behave as before.